The billing page and its two counters live inside the shell. The shell's one state object carries the billing sub-tab choice, the whole retail bill (patient, doctor, lines, held bills, search text) and the wholesale fields. It also sets the walk-in patient after every lookup load. This makes the shell grow with every billing feature and ties billing's behaviour to the shell's tests. Billing should stand as its own feature that owns its counters' state, and the shell should only build and host it. What users see at the counters must not change.

Today ErpShellScreenState holds BillingPageFields with billingSubTab, RetailCounterFields and WholesaleCounterFields. It offers setBillingSubTab, and it privately runs applyWalkInPatient whenever the lookups load. The shell builds the page as BillingPage(*_state) from its own header. So the shell's tests reach into shell->state().billing.billingSubTab and into the retail counter's search field to check billing behaviour. The need is structural: the shell knows far more about billing than a host should. Each counter's fields and rules belong with that counter.

I will give each counter its own state object, a RetailCounterState and a WholesaleCounterState. Each is built from the container, the shared lookups and the shell state, and ErpShellScreen creates both next to PartnerOrdersState and PurchaseEntryState. The page then becomes BillingPage(_container, *_retailCounter, *_wholesaleCounter) and moves under the billing feature. The shell state drops the three field groups, setBillingSubTab and applyWalkInPatient. Its start() comment no longer mentions loading the counter a distributor bills at, since that load moves with the counters. shell_alert_dialog also moves to the shared widgets, because it is no longer the shell's alone. I prefer this over keeping the fields in the shell state and handing the page a narrower view of them. That would leave the shell owning billing's data and lifetime, which is exactly the coupling I want gone. The purchase entry and partner orders states already follow this pattern, so billing simply joins it.

For the shell's test file, three tests can no longer stand as they are. billingFollowsTheBusinessType checks the sidebar label and subtitle per business type, then opens the page and checks the sub-tabs and the current counter. subTabsKeepEachCounter reads shell->state().billing.billingSubTab, which disappears. escWorksAfterClickingASubTab reaches into RetailCounterPage's search field. All three test billing's own behaviour, so I drop them here along with the retail_counter_page include, and point the BillingPage include at its new place. Other tests in the file probably still cast the current page to BillingPage, so that include stays. Whether these checks are covered in a billing-side test still needs a look. The sidebar half of the business-type test, the labels "Sales POS", "Wholesale Billing" and "Billing", is really shell behaviour. It should not be lost if no other test keeps it.

The edge cases to keep in mind come from the removed tests. With business type "both", the page shows two sub-tabs and starts on the retail counter. An empty or unknown type falls back to the retail counter alone. A distributor gets the wholesale counter. Switching sub-tabs must load nothing further. Leaving billing and coming back must return the same page on the same counter. Esc on the retail counter must clear its search and focus it, even after a sub-tab click took focus.

The walk-in patient also needs care. Resetting the Patient field on every lookup load has to keep happening once the retail fields leave the shell. The retail counter state is built with the lookups, so it can probably hook their load itself. I also need to check that the surviving shell tests still pass, above all pagesAreKeptOrBuiltAnew and everyPageFitsTheCommonCounterScreen, since both build the billing page through the shell.

A billing-side test should pin down the counter chosen per business type and the sub-tab checked states and captions, "Retail POS (B2C)" and "Wholesale Invoice (B2B)". It should show that each counter survives a trip to another page and back. It should cover Esc focus after a sub-tab click, and check that a sub-tab switch issues no new requests.